Checklist answers are stored on a questionnaire, but the text report and the branch printout never show them. Whoever reads a report cannot tell how far a questionnaire got. Under each answered questionnaire, both outputs should give a line such as "Respondidos: 3 de 4 (Sí 1, No 1, No procede 1)". Questionnaires that were never answered should print exactly as they do today.

Today a questionnaire ('C') node in the text report prints its title, then its "Fecha Prevista" line, then its deficiency children. The string stored under field::kChecklistAnswers is never read for output. I want one summary line placed right after the planned-date line and before the children. The total in "de N" has to come from the catalogue's item count for that questionnaire, not from the length of the answer string. With four catalogue items and "SNX" the line should read 3 de 4. The answer characters map to Sí, No and No procede. S and N are clear, and X is probably No procede. The branch printout needs the same line. It sits at the questionnaire's indent, 800, ahead of the deficiency at 1200. I will probably share one formatter between both outputs so the wording cannot drift apart.

The important edge case is a questionnaire with no answers field, or an empty one. It must print no summary line at all, so existing reports stay byte-for-byte the same. The text-report test pins this down with a second, unanswered copy of "00.- Uno". It also checks the exact CRLF output. The printout test checks the texts and the indents.